A read-only line edit whose text is exactly as wide as its visible area, or that has contents margins, is wrongly judged to show its whole text. Qt scrolls such text by a pixel, so it is actually cut off. The check should treat these cases as cut off.

For a read-only QLineEdit, shownText computes the area where the text appears. It starts from box->rect() and removes the text margins plus the frame width, and 2 px more on the left and right. That misses two things. First, it ignores the widget's contents margins, because rect() includes them. Second, QLineEdit keeps one pixel after the text for its cursor. When the text is exactly as wide as the inner area, the line edit scrolls it by a pixel, but the computed rect says it fits. Any caller comparing the text width against this rect, probably to decide whether the text is cut off, then gets the wrong answer at that boundary.

I'll start from contentsRect() so contents margins count, and make the right inset frame + 3 instead of frame + 2 to reserve the cursor pixel. The left, top and bottom insets keep their current values. The alternative is a fudge in the caller, but that spreads knowledge of QLineEdit's drawing elsewhere, so I keep it here with a comment. A test should check three things. Text exactly as wide as the old area counts as cut off. Text that fits with room to spare does not. A box with contents margins set shrinks the area accordingly.